The speed button offers several properties that decide how its face looks: Layout, Margin and Spacing for where the glyph sits, Flat with GrayedInactive for graying the glyph while the mouse is away, and DropDownMenu with MarkDropDown for an arrow marking an attached menu. Nothing pins down that setting them changes what is actually painted, or by how much. A regression could move or hide the glyph, or drop the arrow, and still pass. I want these behaviours exercised against the rendered button, so forms ported from the original component library keep their look.

The existing speed button tests cover clicking, grouping and the automatic drag mode, and they check behaviour through mouse events and counters. None of them looks at the painted face. The layout, margin, spacing, flat-graying and drop-down properties have no test at all, so a change to how they are painted would go unnoticed. I want tests that judge the result by what the widget paints, not by the values the getters return.

To find the glyph on the face I make a square glyph filled with a red that nothing else on a button uses. Its bottom-left pixel is set to fuchsia, because the glyph code takes the bottom-left pixel as the transparent colour, and I don't want the whole square treated as see-through. A helper grabs the widget into an image and returns the bounding rectangle of every red pixel. The one fuchsia corner doesn't change that rectangle, because every other pixel in its row and column is red. An empty rectangle means no glyph in its own colours, which is how I can see graying.

For placement I use an 80 by 60 button and a 12-pixel glyph. With blGlyphLeft and a margin of 4, raising the margin to 10 has to move the glyph's left edge by exactly 6. With blGlyphRight, the distance from the last column, 79, to the glyph's right edge has to equal the left-layout distance, and the glyph has to stay at the same height. Top and bottom mirror each other against row 59 and fall on either side of row 30. For spacing I add a caption and set the margin to -1, so glyph, spacing and text are centred as one block. Widening the spacing from 1 to 9 then moves the glyph left by half the difference, which is 4. That checks the centring arithmetic, not just that something moved.

For the flat button I don't move the real cursor, because under an offscreen or headless run that is unreliable. I send Leave and Enter events straight to the widget and check MouseInControl, so I know which state I'm asserting on. GrayedInactive defaults to true, so away from the mouse the red has to vanish. It has to come back on Enter, and stay after Leave once GrayedInactive is set to false. Each grab repaints, so I don't have to wait on update timing.

For the drop-down mark I compare whole images. I grab the plain button, attach a TPopupMenu, and the face has to differ, since MarkDropDown defaults to true. Turning MarkDropDown off has to give exactly the plain image back. That also checks that the arrow leaves no shifted caption or padding behind. The menu is a local owned by the form, so I clear DropDownMenu at the end, and the button doesn't keep a pointer to it while the fixture tears things down.

If any of these fail, the fix probably belongs in the speed button's paint path, the glyph placement and the graying decision, and I'll still need to look there. I also fill related gaps alongside: form placement under the registry, the combo edit's save dialog and click key, the empty picture in the kit image list, inserting an icon resource, and the dual-list captions. Those are separate tests, so this file only gains the three tests and the helpers they share.